The music player reads the music file from inside the audio device's callback. Whenever a read is slow, for example a cold disk, a network share or a busy machine, the device gets its buffer late and the playback stutters or drops out. The callback should only hand over samples that are already in memory. The file reading should happen ahead of the device and somewhere else. Seeking, pausing and short snippets while paused must behave as they do now: playback starts exactly at the frame asked for, and the rest of the buffer is silence.

Right now `fill` runs on SDL's audio thread and calls `m_stream.read(frame, …)` for the bytes it is about to play. File I/O therefore sits directly in the real-time path. The position is loaded, the file is read, and the new position is stored. Paused playback with a snippet shortens the read and zeroes the tail of the buffer. I want a feed that a reader thread keeps filled ahead of the device. The callback then only takes frames from that feed, so `MusicPlayer` holds a `MusicFeed` instead of the stream. `open`, `beats` and `frames` forward to it.

A seek has to throw away whatever was read ahead and restart the feed at the new frame. Otherwise the next buffer would play stale music. So `seek` and `playSnippet` both go through one `moveTo`. It sets the position and the snippet length under the device lock, as the seek did before, and then restarts the feed at that frame. `fill` now counts in frames: while paused it clamps to the remaining snippet, takes that many frames, zeroes the rest of the buffer and advances the position with `fetch_add`. There is no longer an early return when nothing plays.

Tests call `fill` themselves and need exact buffers. A seek therefore reads a first stretch of frames at once, and later ones arrive from the reader's thread. I expose `buffered()` so tests can wait for the read-ahead instead of sleeping. A test should check three things: a buffer right after a seek starts at exactly that frame; paused snippets end in silence; reading keeps going past the primed frames once `buffered()` reports it.